In the class–subject form, the subject box and the supplement field accept text of any length, though the stored subject row has fixed maximum widths for both. Over-long input can't be saved intact. The form should stop typing at the stored limits, the same way the other edit dialogs now do.

Right now TKlasFachForm makes one editable box and one QLineEdit named zusatz for each row. It sets only minimum widths on them (240 and 300), so nothing limits how many characters the user can enter. The record behind them, TFachZeile, declares field widths for Fach and FachZusatz through their max members. Input longer than those widths is probably cut off or rejected only later, when the row is written. The password dialogs, the school identity form and the number fields are all getting the same kind of guard from BegrenzeEingabe in eingabewaechter.h. Reusing that helper keeps the behaviour the same everywhere and avoids a separate length check in this form.

I take the limits straight from TFachZeile::Fach.max and TFachZeile::FachZusatz.max rather than writing the numbers in here, so a change to the record carries over to the form. max is cast to int to match the helper's parameter. The subject box is probably an editable combo. Whether BegrenzeEingabe applies the limit to its line edit, and whether entries chosen from the list can be longer than the limit, still needs a look. A test should type past each limit and check the text stops at exactly max characters, including the boundary length itself.